The monitor cannot yet run a test print that changes a few print settings for that single job and puts them back afterwards. Today it has no access through the print-engine interface to read or restore those settings. The settings are the font-by-document flag, PDF auto-save and the character sets of the five pitch fonts. A test page must not permanently alter a user's configuration.

The monitor only sees the engine through its interface. That interface offers one print job per spool file plus the busy and cancelled flags, so the monitor cannot reach the engine's ini. A test print needs to switch off IniFontByDoc and PDFAutoSave and force the pitch fonts' charsets for one job, then restore them. I want a snapshot and restore pair that carries a plain value: two bools and a vector of charsets ordered from 10 CPI up to 20 CPI. That keeps TFont and the ini out of the monitor and makes the fake engine trivial to write. Exposing individual setters would have widened the interface for no gain.

In TEnginePrinter I list the five fonts once in a helper so that reading and writing use the same order. When restoring, I stop at the shorter of the two lists, so a short or empty charset vector leaves the remaining fonts alone instead of overrunning. The fake needs the two overrides plus non-default starting values. With those, a test can check that a test print changes the settings during its job and leaves them exactly as they were afterwards.